`provinceAt` walks every province and all of its hit rectangles on each call. It gets called often, probably from the AI's order choice among other places, so this linear scan costs more than it should. I want the lookup to be cheap per call. Its answers must stay exactly the same at every point: strict edges, the lower table index winning where rectangles overlap, and null for points outside the map or not covered by any province.

Right now `provinceAt` loops over `world.provinces`, skips null entries, and checks each `hitRects` entry with `containsStrictly`. It returns the first match, so the lowest index wins. That costs one rectangle test per rectangle on every call. The rectangles come from the fixed province rows, so the answer for any given point never changes. That makes a one-time precomputation the obvious approach. I'd rather do that than add a spatial index or try to speed up the loop itself.

I'll build a function-local static grid of size `kMapWidth * kMapHeight` from `kRows`, with −1 meaning no province. To keep "first in table order wins" without checking for existing owners, I fill the rows in reverse so lower indices overwrite higher ones. Strictness means each rectangle covers px from left+1 up to but not including right, and py from top+1 up to but not including bottom. I clamp those bounds to the map as a guard, even though every rectangle should lie on it. An `int8_t` entry keeps the grid small, which assumes the province count stays under 128. That still needs a check against the table. Coordinates off the map return null before indexing. The lookup then resolves through `world.provinces[index].get()`. This relies on `world.provinces` following the same order as `kRows`, and on each province's `hitRects` matching its row. I should confirm both in `buildProvinceTable`.

The test should compare `provinceAt` against the old rectangle scan at every point from −1 through the map's width and height inclusive. That covers both edges and the band just outside the map. Any drift between the grid and `hitRects` would then fail at the exact coordinate.